When a frame changes, the GDI renderer clears every changed place to black and then redraws every blend that touches it. This happens even when an opaque picture covers the whole place and hides everything beneath it, which wastes clearing and drawing work. Such places should start directly from that picture. Tests also need a way to observe how much clearing actually happened.

Right now endFrame clips each changed rect to the bounds. It then fills each row of that rect with zeros and composites every blend in frame_ that hits it. If a later blend fully covers the rect and its function replaces the target, the black fill and all earlier blends are invisible. I'll give CBlend a replaces(place) check: blendReplacesTarget(function) must hold, and targetRect() must contain the place on all four edges, compared inclusively. In endFrame I'll scan backwards for the last blend that replaces the rect. If one is found, compositing starts at that index and the fill is skipped. If none is found, the code clears as before and then walks from index zero.

Scanning from the end matters because only the topmost full replacement lets me drop everything under it. An earlier one would still leave later blends to draw, which is fine since those get drawn anyway. The version assert now runs only for blends from the chosen start onward, so it no longer checks the skipped ones. For testing I'll add a clearedPixels_ counter, exposed through getClearedPixelCount, that grows by width times height whenever a place is zero-filled. A test should cover three cases: a full-size opaque picture leaves the count unchanged and gives the same pixels; a partly covering picture still clears; and a non-replacing function still clears.